The test that checks the guide's code boxes scroll sideways carries clutter. One failure message prints a long run of numbers: scroll maximum, viewport width, widest line and box width. The other checks beside it name only the code's first line. An extra emptiness check also sits on the boxes. Trim both so the test reads consistently and only asserts what it means to.

In guideWrapsAndItsCodeScrollsOnItsOwn, each box in guide.codeBlocks()->boxes() is checked for two things. Its horizontal scroll range plus its viewport width (with one pixel of slack) must cover the widest line. Its viewport must be tall enough for every line. The height check reports only lines.first(), which is enough to say which block failed. The width check instead builds a five-part formatted message with the maximum, viewport width, widest advance, first line and geometry width. That reads like diagnostic output left behind while chasing the fractional-pixel layout. I cut it down to lines.first(), like its neighbour, and keep the condition exactly as it is, slack included.

The test already verifies that codeBlocks is greater than zero. The separate QVERIFY that boxes is not empty then looks redundant. The someScroll flag is probably asserted after the loop, and that would also fail if there were no boxes. I should confirm that assertion is there before dropping the emptiness check, so an empty list cannot pass silently.